In a directory built by another program, a row whose order key has a fraction, such as 2.5, is counted today as its whole part. It then stands for the row keyed 2, so a search that lands on it shows that other entry. A row keyed with a fraction should take no part in the order. A search for its value should be answered as though the row were absent: negated, from the next greater whole key. Rows with whole keys, including reals like "3.0", must still be found as before. The tests should pin this down.

The search code reads an order key that meets its range condition and turns it into a number. An integer is taken as it is, and a real is rounded down. The old comment there argued that rounding down keeps the keys' order, and it does. But it also makes 2.5 equal to 2, and key 2 names another row. A search that lands on the row keyed 2.5 reports key 2, and the window would then show whatever entry is keyed 2, or nothing. Order is kept, but the identity of the row is lost. So rounding is the wrong reading. A fractional key does not name any entry the way a whole key does.

I could round to nearest, or map fractions to some sentinel, but either one still collides with a real whole key or adds a special case at every caller. The cleaner rule is that only whole numbers take part. The range condition in keyCondition gains a test that the key equals its CAST to INTEGER. A real such as "3.0" still passes, and "2.5" fails. A fractional row then sits inside the index range and is passed by, one step of the index each. That costs something only when such rows exist. searchKey then only ever sees whole values, and its comment should say so.

This test file has to follow that rule. The fixture for fractional keys currently gives every key a fraction by subtracting 100.5. Under the new rule that table would have no usable keys at all, and the properties that compare against a sorted key list would test very little. Instead I give only some keys a fraction by adding _IKEY % 10 times 0.05, so whole keys and fractional ones are mixed, below nought and above. The table comment should say that such a row takes no part in the order. The indexed and unindexed variants both change, since the condition has to hold with and without the index.

Two loops rebuild the expected answers from the stored keys, and both use std::floor today. The loop that gathers keys for ordering should keep a key only when it equals its floor, so "3.0" counts as 3 and "3.5" is dropped. The loop that builds rows and targets should also skip fractional rows. Their values must still go into the targets, though, so the search is asked for a value whose only row is ignored and must answer from the neighbouring whole keys. I move the targets line ahead of the filter so that happens.

A small hand-made table makes the behaviour exact rather than statistical. "Halves" holds ADAMS keyed 1, BAKER keyed 2.5 and CLARK keyed 3, with an index on (_IName, _IKEY), and it is written in addTablesBuiltElsewhere next to "Sparse". Exact "baker" should give -3, the negated first greater key, because the row at 2.5 would stand for key 2 and no row holds 2. LastExact "baker" should give the same. Exact "clark" should still give 3, which shows the whole key right after a fractional one is reached normally.

What the tests should pin down: no answer is ever derived from a fractional key, and the failure sign is the usual negation. Whole reals still count, and the mixed fractional tables agree with the random-target comparison both with and without an index. Negative fractional keys need nothing special, because the cast comparison treats them the same way as positive ones.